The test for right-to-left paragraphs in a captured page checks only that the exported document marks paragraphs as written right to left. It does not check that they are also aligned to the right, as the page shows them. An export that keeps the writing direction but sets these paragraphs flush left would still pass. The test should require both the right-to-left direction and right-hand alignment.

The test runs a regular expression over the flat ODT. For each paragraph style, it matches the opening style:style element and then a paragraph-properties element that carries style:writing-mode="rl-tb". It collects those style names and counts the text:p elements that use them, expecting at least 12. Nothing checks alignment, so a style with the right writing mode and left alignment counts the same as a correct one. To fix this, I change the pattern to capture the whole attribute run of paragraph-properties, up to its closing bracket. I then keep a name only when that run also contains fo:text-align="end" or fo:text-align="right". Checking the captured attributes in code means the two attributes can appear in either order, which a second lookahead in the pattern would otherwise have to handle.

Writer may write either "end" or "right" for this alignment, depending on the direction, so I accept both. Left or start alignment is excluded on purpose. The threshold of 12 stays as it is. The failure output now prints the first 6000 characters of the document instead of 4000, so the style block is visible when the test fails. No other code needs to change for this test.